Beat detection keeps its working state (slopes per second, slopeMin and the blanking bookkeeping) inside the recording store. Every store therefore carries that bulk, and a caller cannot keep one piece of detection work apart from the recording it analyses, reuse it across recordings, or reset it on its own. The detector should take its work area from the caller rather than from the store. Existing results must not change. The tests and benchmarks still need to run detection and, where they check it today, inspect that working state after a run.

Today `detectBeats` takes only a `RecordingStore&` and works in `store->detection`. The tests lean on that directly. `KeepsTheSlopesPerSecondBlankedAroundEachBeat` reads `store->detection.slopeMin` and binds a `const DetectionWork&` to `store->detection` to check the blanked slopes. The recording-file helper and the randomized comparison against `beatsByFullScans` only look at `beatList`. So the coupling is that the store owns scratch space which belongs to the detector, not to the recording.

I'm giving `detectBeats` a second parameter, a `DetectionWork&`. The other form I considered was leaving the member in the store and adding an overload. That would keep the bulk in every store and leave two ways to run detection that could drift apart, so I'm changing the one signature and every caller. In the benchmark file, `BM_DetectBeats` makes one `DetectionWork` on the heap before its loop and passes it in. The batch-path benchmark keeps a single static work area and destroys and reconstructs it for each recording. That way every recording starts from a default-constructed work area, the same fresh state a new store used to give. That path now goes through `analyseRecording(store, detection, discarded)` and `hasChartData`, in place of the separate preprocess, amplitude check, detect and rebuild calls. Other callers, such as `storeBefore` in that benchmark and whatever runs detection in the application, probably need the same treatment and still need a look.

In this test file I still want the work area to sit beside the store, so that `store->detection` reads the same as before. I'm switching the store type to `testing::TestStore` from `test_support.h`. It has the recording fields plus a `detection` member, and each call becomes `detectBeats(*store, store->detection)`. `recordingWithFalls` returns that type, and `beatsOfRecording` and the `RebuildBeatTimes` cases make one as well. The helpers that take a plain store, `beatsFound` and `beatsByFullScans`, should accept the test type as long as it derives from or converts to `RecordingStore`, and I need to confirm which it is. `loadRecordingFile` and `preprocessLeads` have the same requirement.

One edge case is state carried between runs. Each test case builds a fresh store and so a fresh work area, and nothing here leans on leftovers from an earlier run. The detector should still make no assumption that the work it is given starts clean, beyond what a freshly constructed `DetectionWork` gives. The batch benchmark reconstructs it for that reason. The negative-ratio case, which records 100 again once every stretch is blanked, depends only on the blanking inside one run, so it is unaffected.

While I'm here, the sample recording path spelled out from `TRACEMARK_SOURCE_DIR` becomes `TRACEMARK_SAMPLE`, in this file and in the preprocess test, which the build has to define. Long lines are rewrapped to the narrower column limit the other files now follow, and that changes no behaviour.

The tests should pin down that the results are unchanged: the steepest falls in order with zeros after, the sample recording's 12 beats about 820 msec apart starting near 441, and agreement with the full-scan reference across ties and blanks. The blanked-slopes test in particular has to show that `slopeMin` and the slopes land in the work area passed in, not in some other one.